Several test files each define their own small helper that builds a vc vector from a brace list of elements. The helpers are named list, vec, vector_of and string_vector, and their bodies are the same. This duplication is noise. Readers have to check each copy to be sure it does nothing special, and any fix or change has to be repeated in every file. The aim is one shared helper for building a vector from a list of elements, used everywhere under a single name. Test behaviour must not change.

The directory list test defines a file-local function, list, that takes an initializer_list of vc. It makes a vector with vc::make_vector and appends each element in order. Other tests do the same thing under different names. The directory client tests and the dirserver tests call it vec. The container tests call it vector_of. The rate-control test calls it string_vector. All of these are copies of one four-line loop. This file uses list in apply_list, apply_changes and add_entries calls, in the item helper, and for nested vectors such as the bare-info record.

There is no shared header for building vectors in tests, so each file wrote its own. I'll put one helper in values/vector_of.h and have every one of these files include it instead of keeping a local definition. I'm taking the name vector_of because one test already uses it, and because it says what the function returns. "list" is vague and might suggest a different kind of container, and "vec" is terse. Keeping a local name as a thin alias would only bring back the drift I'm trying to remove, so I'll rename every call site.

Inside this file the work is mechanical. I include the header, delete the local list, and switch every call to vector_of. That covers item, the calls to apply_list, apply_changes and add_entries, and the nested construction in SortColumnsAndUserInformation. The longer name pushes some continuation lines over, and the "no data" entry in the malformed-items list needs its trailing comment realigned. Those are formatting fixes only.

There are a few edge cases to check. The rate-control test passes bare string literals, as in vector_of({"lpc4800"}). It also passes an empty brace list, string_vector({}) today. So the shared function has to take an initializer_list of vc, so that const char* converts implicitly and an empty list still gives an empty vector rather than a nil value. Nesting must also work, as in vector_of({vector_of(...)}) in the directory list, client and service tests. The element order must stay exactly as written. Several assertions depend on it, for example the "tagged list is a change list" case that puts text("x") first, and the golden-byte and serialization tests elsewhere.

The other files change alongside this one: the directory client tests, the dirserver loop and service tests, the container tests and the rate-control test. Each drops its local copy and picks up the include. The container test currently defines vector_of itself, inside namespace kavox in an anonymous namespace. Its local copy must go, or the call keeps resolving to the local copy instead of the shared one, since lookup finds the anonymous-namespace function first. The header presumably has to declare the function in namespace kavox so that the dirserver tests and this one can find it unqualified. That depends on which namespace this file's tests sit in, so I still need to check it. I'll also make sure the header reaches the test targets' include paths, which probably already cover values/.

No new assertions are needed, because the tests are the spec here. Every existing expectation should pass unchanged: the sorting order, change application, skipping malformed items, pending additions being applied in arrival order, and the "<<unknown>>" default name. The behaviour worth pinning down is the shared helper's own contract. An empty input gives a non-nil empty vector, elements keep their order, nested vectors are kept, and plain string literals convert. The existing cases in the rate-control and container tests already exercise all of these through the shared helper.